The main window has Previous/Next Move menu items and First/Prev/Next/Last buttons, but none of them do anything. Users want to use them to step back and forth through the current game and through a loaded game record. The ply counter and the evaluation graph, if its window is open, should stay in step while stepping.

The header declares the game command handlers, but nothing handles the move menu items or the four navigation buttons. The ply counter "CurPly/LastPly" is written in several places. Some of them are hand-written setText calls, in AddMoveToGame, bnKoreanClick and timerDepthTimer. The command code also has a free ShowGameIndex helper and a RefreshVisibleGraph helper, both in an anonymous namespace. That means a new navigation file cannot call them. I am making both into members of TfmMain, declared next to the game commands. Then the navigation code, the move log and the clock code all use one helper each, and nobody copies the setText call again. AddMoveToGame should also call RefreshVisibleGraph, so the graph keeps up with live play.

The navigation handlers go in a new umain_navigation.cpp, listed in the header comment. They are miPrevMoveClick, miNextMoveClick and bnFirst/Prev/Next/LastClick, plus ShowLivePly and ShowReplayIndex. The header keeps live stepping and replay stepping apart. ShowLivePly works on the live game, and ShowReplayIndex probably works on a loaded record. The connections in ConnectActions have to be wired too. Stepping must stop at both ends: not before FirstPly, and not past LastPly or the last record index. A test should check that stepping changes the counter text and redraws the board, and that stepping past either end changes nothing.